Every PTZ and cruise request handler in CPtz repeats the same block of code. It starts with a refused result of -1 and looks up the logged-in user's session. If there is one, it fills an operator record from the menu key, makes the platform call, and for PTZ operations reads the result record into the outcome. The copies are starting to drift, and every new request means pasting the block again. I want each handler to state only its own platform call. The behaviour must stay exactly the same, including the -1 returned when no user is logged in.

Right now each handler, such as HandlePtzOperatePresetPointReq, HandleCruiseGetCruisePresetReq and HandleCruiseSaveCruisePresetReq, locks the weak pointer and then runs the same sequence. It declares `int ret = kRefused`, calls `GetSession(sessionId)`, and inside that branch builds a ZRSDK_OPERATE_INFO with FillOperateInfo(req.menuKey, ...). It makes the ZRSDK call and stores the code in ret. The PTZ operations also zero a ZRSDK_PTZ_RESULT and pass it to ReadPtzResult(ret, result, outcome). Within that sequence, only the request-specific setup and the SDK call differ between handlers. Everything else is repeated boilerplate.

The code already has three distinct shapes. Some calls only need the session. The cruise calls need the session and the operator record. The PTZ operate calls also need a result record that is read into outcome the same way every time. So I'll declare three member templates on CPtz: CallForUser(call), CallWithOperator(menuKey, call) and CallWithResult(menuKey, outcome, call). They are layered so that each builds on the previous one. Each returns -1 when there is no session and otherwise returns whatever the callable returns. The bodies go in a separate ptz/ptz_call.h, which the handler files include. The private header then carries only the declarations and stays light.

I prefer this over a single helper with optional pointers. The call sites can see which records exist, and the lambda's parameter list documents what each SDK call needs. I also prefer it over a macro, because a lambda keeps the request-specific setup scoped and type-checked. Handlers capture by reference. The lambda returns the ZRSDK code directly, and the caller binds it to `const int ret`. In CallWithResult the lambda takes `auto*` for the operator and result pointers so each call site stays short. The cruise calls spell out ZRSDK_OPERATE_INFO*.

There are some edge cases to preserve. In the no-session case the SDK must not be called, ret must be -1, and outcome must be left untouched, as it is today. ReadPtzResult must still run even when the call fails, because the current code calls it unconditionally after the SDK call. For the cruise get call, the callback context `&result` is a local of the handler. Capturing it by reference keeps the same lifetime, since the call is synchronous within the lambda. For the cruise save call, the `items` vector lives inside the lambda and `cruise.items` points into it. That is fine because the SDK call happens before the lambda returns. The post-call logic in the preset handler, which parses indexText and picks an event type, stays outside and still uses ret.

Once every handler goes through the templates, the file-local kRefused constant becomes dead in the sibling handler file. The "refused" meaning should live in the helper's documented -1 instead. That file's direct and camera handlers also duplicate the CPtzParam posting, so a PostMoveResult alongside PostPtzResult is worth adding there. The FillOperateInfo declaration stays because the helpers use it. I still need to check any other callers of kRefused or of GetSession elsewhere in the project before removing them.

For tests, I want to pin down three things with a stubbed session source and a fake SDK. With no logged-in user, each handler posts a result of -1 and the SDK is never invoked. With a user, the exact SDK return code reaches PostPtzResult or the UI parameter, and the operator record carries the menu key's code and name. For the PTZ operations, the outcome is filled from the result record on both success and failure. The cruise cache should be updated only when ret is 0.